The CSV export holds every log it has read in memory until that log's row is written. Property names are already kept as numbers, but each value and the folder field are stored as their full CSV text. A fleet repeats the same values thousands of times, so memory grows with the number of logs rather than with the number of distinct texts. Values and folders should be stored once per reading thread, with the exported CSV unchanged.

Today `Record` takes a pair from `context.tables.Add()` into `table_` and `names_`. `RecordProperties` interns each trimmed key with `names_->Intern` and passes the number to `builder_.AddName`. `Read` calls `builder_.Build(log)` and, if that throws, calls `log.Release()`. So only names are shared per thread, and the builder writes values and the folder into the log as text. I want that one per-thread object to hold every text table: names, values and folders. `Build` then needs it in order to intern fields, so it must take the tables as well as the log. The writer must fetch the log's thread tables through `log.Table()` and turn the folder number back into text. It can skip empty value fields, because an empty field is just its comma.

Name lookup changes too. I'll pass the number of the previous name, starting from a log-start value, probably so the table can use each log's order of names. The order the header needs then comes from number order. That holds only because a thread numbers names as it first meets them and reads its logs in tree order, so that premise needs a look.

With `Release` gone, every path that doesn't build falls through to assigning a default `ExportedLog`. That covers a throw and, probably, the case where `tables_` was never obtained. The log then loses its names too, as before.

Tests should check that the new text table numbers texts per list exactly like a plain map. They should cover the empty text, a text longer than 127 bytes, growth across several thousand entries, lookups with and without prefetch, and lists met out of order.